The simulated displays that the Linux build uses when no state file is given are a plain one-adapter desk: a 2560x1600 panel, a 2560x1440 monitor and a TV that is off, all with whole-number refresh rates. That desk never exercises what real laptops look like: two graphics cards that each number their sources and targets from the start, a panel scaled below its native mode, and fractional refresh rates. The built-in desk should be such a two-GPU laptop so that everyday runs meet these cases. The single-adapter desk should stay available to the tests that need it.

Today the test named BuiltInDeskHasAPanelAMonitorAndASwitchedOffTv applies three members to the built-in desk and pins the paths sent to SetDisplayConfig. Those paths have sources 0, 1 and 2 and targets 1, 2 and 3, with no adapter field. The panel is 2560x1600 at 60, the monitor 2560x1440 at 144, and the TV is switched on at 3840x2160 at 60. Because builtInTopologyDesk is becoming the two-GPU laptop, many numbers in that expectation are now wrong. The older arrangement probably lives on as a one-adapter desk file that other tests load through a support helper, since they still want one adapter.

On the laptop, source and target numbers repeat across cards. The panel is source 0, target 1 on adapter 0. The desk monitor is also source 0, target 1, but on adapter 1. So the expected paths must carry "adapter", or the two would look like the same path. The TV has to come up on a free source of its own card, adapter 1, which makes it source 1, target 2, still 3840x2160 at 60.

The panel's desktop is scaled. Its path is 1920x1200 while its mode is 2560x1600@165, so the test pins both the desktop size and the "mode" string, along with hz 165. The monitor's rate is fractional, and I pin it as the exact "143912/1000" text instead of a rounded integer. Rounding it to 144 would hide whether the simulator keeps the rational rate it was given.

The narrower panel also changes the origins. The members now sit at 0, 1920 and 1920+2560=4480, so the displays touch with no gap, and the command has to give those origins. The rest stays pinned as before: "Applied: Arrange", exactly two calls, and the second call's flags 0x80|0x20|0x200 with result 0, meaning validate first and then apply in one call. I rename the test to say the built-in desk is the two-GPU laptop, reword its comment to match, and widen the file's header comment the same way. Whether the simulated state file written back after the commit also records adapters is worth checking in the later tests of this file.